Across the I/O code, fallible functions spell out the full expected-with-IoError type in every signature. Wherever one failing call has to be passed up from a function with a different success type, it takes the same hand-written unwrap-and-rewrap line. In the stage log writer, the two file writes each carry that line. The long signatures also force awkward line wrapping. I want one short shared spelling for these results and a one-line way to forward a failure, with no change in behaviour. That keeps error paths readable and uniform.

Today `write_whole` and `write_stage_logs` return `std::expected<..., IoError>` written out in full, and the signature of `write_stage_logs` spans four wrapped lines in both the source and the header. After creating the directory, `write_stage_logs` calls `write_whole` for the stdout file and then for the stderr file. Each call is guarded by `if (auto w = ...; !w) return std::unexpected(w.error());`, because a `void` result cannot be returned as a `SyncLogFilePaths` result. The same pattern recurs in the staged write code, in `read_file` and in `create_exclusive`.

I plan to use an `IoResult<T>` alias and a `VESK_CHECK` macro from `support/result.hpp`, and include that header wherever they are used. The macro has to evaluate its expression exactly once and, on failure, return `std::unexpected` of the error so that it works across differing success types. A generic combinator or lambda could not return from the enclosing function, so a macro is the honest tool here. I only use it where the types differ. Where the callee's result type already matches the caller's, as in `if (auto nul = fs::refuse_nul(...); !nul) return nul;`, returning the result directly is already minimal and I leave it as is. The header declaration of `write_stage_logs` has to change together with the definition, and the lambda return type in `extract_rows_jsonl` is switched to the alias too.

Behaviour must stay identical. The EINVAL refusal still happens before anything is created. If the stderr write fails after stdout succeeded, the stdout file stays, as the header comment promises. A test should force a failure in the second write and check that the returned error matches the underlying errno and that the stdout file still exists. It should also confirm that a successful call still returns both paths.